Parsing a large statement through the Python binding uses far more peak memory than it needs to. The core builds every document section as a full record, keeps all of them in the statement until the parse ends, and only then turns them into Python objects. For statements with many sections, that whole list of large records is alive at once next to the objects being built from it. The full list of large records should never be held at once during a parse. The Python result, including documents, warnings and error behaviour, must stay exactly as it is today.

Today `parse_call` runs `run_core`, which either drops the GIL in `parse_detached` or keeps it when hooks are present. In both cases it ends in `call_core`, which calls `velmora::parse_statement(input, hooks)`. The Statement that comes back carries every Document and Warning. `convert_statement` then walks `model.documents` and renders each one into a Python object. The peak therefore includes the whole vector of Document records, which is what I want gone.

The core now has a `parse_statement` overload that takes a `DocumentSink&` and hands each section's outcome to it as the section is built. On the binding side, `CollectedSections` turns each document into its compact record on arrival and records warnings as a line number plus an index into shared messages. I'll create one `CollectedSections` in `parse_call` before `run_core` and pass it down through `run_core`, `parse_detached` and `call_core` into the new overload. On success it moves into the new `convert_statement(model, sections)`. I could instead keep the old call and compact afterwards, but then the large list still exists at its peak, so it has to be the sink. In the detached path the sink runs without the GIL. That should be fine if `CollectedSections` stays plain C++ and builds no Python objects until conversion, which the converter's design suggests it does.

Edge cases: on a hook failure, a core failure or a ParseError, the sections gathered so far simply get destroyed with the local, and the existing error paths stay as they are. Out-of-memory is still caught in `call_core`, including any `bad_alloc` thrown from inside the sink. The converter also folds in any documents or warnings the model kept itself and puts them first, so a parse that bypasses the sink still converts correctly. The older one-argument `convert_statement` probably needs a look to confirm it still has callers.

Tests should check that parse results are identical with and without hooks: document order, contents and warnings with their line numbers and messages. Warnings that repeat a message should compare equal, since consecutive warnings with the same message now share one str. A parse error partway through, after some sections have gone to the sink, should still raise the same parse error.